Reload in the File menu throws away unsaved career edits at once, without asking. One stray click or keypress loses work. When there are unsaved changes, Reload should first ask "Discard the unsaved changes and reload the careers from the game files?" with Yes and No, and No should be the default. Answering No keeps every edit and the window stays modified. Answering Yes reloads, leaves the window clean and clears the undo history. When nothing is unsaved, Reload should go ahead with no question.

Right now the reload command reloads the careers straight away. The existing test checks only that edits are discarded, that the language returns to 0 with its menu entry checked, and that the job row stays selected, and it expects no prompt at all. This is a destructive action with no confirmation. It now needs one more because Ctrl+R becomes a shortcut for Reload, and a quick keypress should not wipe work. I want the prompt only when the window is not clean, so a plain reload of untouched data stays silent.

The prompt should default to No, the safe choice. The prompt service currently picks Yes as the default for every YesNo box, so I am giving the message an optional default answer and mapping it onto the matching QMessageBox button. Other callers keep their current behaviour because the old rule still applies when no default is given. Now that there is an undo stack, a confirmed reload also has to clear it. Otherwise Undo would still be enabled and would try to restore edits that no longer exist against freshly loaded data.

The test should cover all three paths. Answer No: the load count stays at 1, exactly one prompt is shown with the exact text, YesNo buttons and a No default, the edit is still there and the window is still dirty. Answer Yes: loads reaches 2, the window is clean, Undo is disabled, and the language, its checked menu action, the reset entry and the job row are as before. A third reload with nothing unsaved should show no prompt and bring loads to 3. The fixture now owns a Document and only points at its session, so the teardown in the save-failure loop resets the document and sets the session pointer to null.